The archive code (the reader, the store, the rebuild pass and the schema tests) has drifted from the project's formatting rules. Some lines run past the column limit: long signatures, SQL string literals, ternaries and calls. Some continuation lines are aligned to parameter lists or ternary operators that have since moved, and trailing comments are spaced unevenly. This makes diffs noisy and keeps an automated format check from passing cleanly. I want these files brought back in line with the standard formatter output, with no change to behaviour, queries or test data.

The reader file holds the code that answers time-extent, column and sample queries against the archive. Several of its lines no longer match what the formatter produces. The five-argument `add` signature of the column fold is too wide. So are the `stationId` and `timeExtent` queries, the `framesInFirstLevel` SQL literal, the `fold.add(...)` call in `columns`, and the `ArchiveReception` initializer in `readSamples`. The continuation lines of `columns` and `columnsFromFrames` sit a few columns off from the opening parenthesis, so they probably kept an older alignment. The second branch of the ternary in `changeMark` is also one column out of step with its `?`.

The cause is plain drift. The same pattern shows up in the neighbouring archive files. Type-name lists in the bulk-table builders overflow. The `ArchiveStore` constructor and the `idOf` call chain are too long. A `QStringLiteral(...)` chain in `changedPassesTable` should be broken one call per line. Trailing comments in `PassIndex` and in the schema test carry extra padding. The test's `frame(...)` and `reception(...)` stream is wrapped differently from how the formatter would pack it.

I am not going to hand-edit just the worst offenders. That would leave the files still failing a format check and would invite the same drift again. Instead I will run the project's formatter over every affected archive file, source and test alike, and accept its output wholesale. I will not tweak the configuration to fit the existing layout. The current layout is inconsistent, so matching it would weaken the rules for the rest of the code base.

Some spots need a careful look afterwards. Long SQL text inside `QStringLiteral` is not split inside the macro argument. The formatter instead breaks after `QStringLiteral(` and keeps the literal whole, which is fine because the string value is unchanged. In `readSamples`, the multi-part literal with `.arg(time, stationFilter(id), page)` gets re-indented under a broken `execBound(` call. I need to confirm that the adjacent string pieces still concatenate in the same order and that `bound` is still the last argument. The ternary in `stationId` is reflowed around `&& query.next()`. Its precedence is set by the operators, not the indentation, so nothing changes. In the schema test, reflowing the stream moves the trailing "the copy's two" comment onto a line holding both `frame(3, ...)` and `frame(4, ...)`. I should check whether that comment still reads sensibly, or whether it needs a small reword so it still points at the copy's frames.

Nothing else should need to change. No identifiers, signatures or SQL text differ, so callers and headers stay as they are. Headers that were themselves misformatted probably deserve the same pass, but that still needs a look.

For verification, the existing archive and schema tests should pass unchanged, since the inserted rows and queries are byte-identical. The meaningful check is that the formatter, run over these files, reports no further differences. If there is a formatting check in the build, that is what should pin this down.